Business rules on a dataset assign many fields to a record one after another. Each assignment currently reruns every calculated and lookup field of the current buffer. That means the calc handler fires and the lookup sources are queried once per assignment. Row navigation, filter checks and read-ahead visits pay the same cost even when nobody reads a computed field. Field lookup by name also scans every field on each call. I want computed fields to be worked out only when one of them is read after a change, or when the record is posted. Reads must still show every change, and beforePost must see current values.

Today, computeFields(current_) runs eagerly at every point that touches the buffer. That covers setBufferValue, setCurrent, insert and cancel, and also the candidate rows in acceptRow and readRows. Each call also loops over fieldList_ just to learn whether any non-data field exists. A rule that sets Qty five times and then InventoryCode triggers six recalculations, each with lookups. findField does a linear case-insensitive compare, and rules call it on every assignment. viewConditions() rebuilds its vector on every call, and the table's logged-row search tests every inserted or modified log entry against it.

My plan is to mark the buffer dirty rather than compute it. I'll add fieldsChanged(), which sets a pending flag and records the state the change happened in. bufferValue then computes on demand when it is asked for a non-data field while the flag is set. The pending state matters because a calc handler may branch on state. If a value is set in Edit and read later, the calculation should still run under Edit, so computePendingFields wraps the work in a StateGuard using the recorded state. If the computation throws, the flag goes back to pending so the next read retries. A cached count of computed fields, maintained in makeField and reset in clearFields, replaces the per-call scan. A case-folded QHash replaces the linear findField. I need the case-folded key at both insert and lookup so the hash matches the old Qt::CaseInsensitive behaviour.

The alternative I'm rejecting is a batching API, a begin/end around rule assignments. Callers would have to use it, and reads in the middle of a batch would be stale. Lazy evaluation on read keeps every observable value correct without changing any caller.

The edge cases are mostly about temporary rows. acceptRow and readRows swap a candidate row into current_ and then restore it. The candidate needs its own pending flag, with Filter or Browse as its state, while the saved buffer's flag must come back untouched, including on the exception path. So I'll pair a take function with a noexcept restore. clearCurrent drops the flag. The insert failure path must mark the restored buffer as changed. post must compute before beforePost fires so handlers see fresh values. edit should compute right after reloading the fresh row, so the fields reflect the values as the edit began. resultOf can compute only when a requested field is computed. Anything inside an onCalcFields handler runs with calcDepth_ > 0, so it must never set the flag.

For viewConditions, I'll return a const reference cached against viewVersion_ in mutable members. The header signature and the table's caller both change to bind by reference. I need to check that every place altering the master link or filter conditions bumps viewVersion_; otherwise the cache goes stale. While there, the table's log search can test entries in place by swapping their values into a probe row, instead of copying every row. Date text parsing can skip the time-zone path for plain ISO dates.

A test should redeclare the line fields with a calculated Label whose onCalcFields counts its runs. It then edits a record, assigns Qty several times and InventoryCode once, and asserts the count has not moved. Two reads of Label should both return the latest combination with exactly one extra calc. A further assignment followed by post should show beforePost seeing the updated label. Opening and moving to the first record should cost at most one calc.